When the game host's process starts but then crashes, or never shows its window, the launcher's page area stays on "starting" indefinitely. The only time the user is told anything is when the process could not be created at all. The frame should notice a host that ends or stays silent before attaching, show the stopped or not-responding notice so the user can reload, and never leave an unattached host process running.

Today the starter worker posts WM_GAMEHOST_NOT_STARTED only when the command line is empty or the start callback returns false. Once a process exists, the frame holds nothing about it until the host's window attaches. A host that dies early or hangs before attaching leaves the Starting state forever, and nobody can end it. The link is changing so that the starter keeps the process handle, watches it until attach or stop, and gives the frame its own handle. In this message switch I route the new WM_GAMEHOST_STARTED to m_host.Started, passing both the start number and the handle in lParam. NotStarted now also takes lParam, which carries the failure reason (not created, ended, or late). I add a static_assert placing the new message between WM_GAMEHOST_WATCH and WM_TRAYICON_NOTIFY, alongside the existing range checks.

I use a posted message rather than shared state so the handle's ownership passes to the frame's thread cleanly. Started must still close a handle for a stale start number or when a host has already attached, and it does so because the scoped handle is dropped. Tests should pin down that a Started for an old start number is ignored and its handle is released. They should also cover that Ended leads to the stopped notice, Late to the hung notice, and that a window attaching after Late clears that notice.